On Linux the price tooltip cannot work: the desktop start-up never gives it a way to read the cursor position, capture the screen under the cursor or recognise text. The tooltip should work on Linux the way it does elsewhere. That means reading the screen through X11 and recognising text with Tesseract.

The Linux entry point sets up each platform service, all but one of them before the GTK shell is built. The folder watcher with its trash, the Secret Service credential store and, after the shell, the X11 fullscreen probe are all installed there. The price tooltip feature needs three devices, a cursor source, a screen capture and a text recognizer, and nothing installs them here. So on this desktop the feature has nothing to work with.

I'll call install_price_tip_platform with a factory lambda rather than a ready object. The X11 connection should be opened on the tooltip's own thread, so X11Screen::open runs inside the factory when that thread asks for it. One X11Screen shared_ptr serves as both cursor and capture. A TesseractRecognizer fills in recognition. This goes next to the other installs, ahead of make_gtk_shell. I still need to check how the worker copes if X11Screen::open fails, for example under Wayland without XWayland. A test could check that the factory fills all three device slots.